A save by copy checks that the target file is still the one the window knows. Nothing tests the case where another program replaces that file while the new file is being built. Tests need a way to act at that point, so they can prove the save refuses and leaves the other program's file untouched.

In saveByCopy the new file is built beside the target and read back. Its status is taken with fileStatus. Then stillReplaceable() checks the target one last time before the rename. The existing cases in ASaveWritesOverOnlyWhatItMay set up their conflicts before the save starts, so the window between building and the final check is never exercised. No page limit or file trick can reach that moment from outside. A test-only callback fits the pattern already used by setRaceLogPageLimit: a file-scope g_builtHook plus a setter declared beside the page-limit setter in the header, which will need <functional>. The hook runs only when set, right after the built file is read successfully and before stillReplaceable().

The new test case sets the hook to move a prepared file over X.qrl and records the bytes now at X. It expects the "changed" message, and it expects those recorded bytes at X afterward rather than the bytes from before the save. The test must clear putDuringSave before each case and reset the hook to nullptr after each save, so later cases don't inherit it.